A job can write files and options to a key, but it never reads the key back to confirm the result. Jobs should be able to read the key's file list and verify a step, so a job reports done only when the key actually shows it.

Today the job runner has steps that act on the key: setActive, fileStep and registerKey. Failures are mapped through failureOf, and wroteAnything records whether the job touched the key. Nothing reads the key's state back. The write-icons session had its own file-list parsing, and that now moves into a shared reader, so the job can probably reuse it instead of copying the tag loop. I plan to add a step that reads the file list and a verify step. Verify checks a file step against the list: the file at the step's version, or, for a removal, no language pack left. For an options step it compares against the option byte that writing the step's values would leave.

I keep the list as a std::optional, so "never read" stays distinct from "read, and empty". Verify reads against the list as last read, so a job should read the list again after a write before it verifies. When the key gives no list, readFileList returns false and passes the failure back in its out-parameter, and verify should fail rather than pass.

Tests should cover:
- a file listed at the step's version passes;
- a file at a different version fails;
- a removal passes only when no language pack is listed;
- an unread or unanswered list gives a failure outcome;
- the expected option byte matches what a write produces.